The station geometry and the earth-rotation step have no direct test of their own. They are only checked indirectly, through pass searches and the external reference comparison. If the geodetic station position, the look-angle transform, the sub-satellite point or the sidereal time were subtly wrong, the error could hide inside pass-timing tolerances.

I want a self-contained check with tight tolerances that needs nothing outside the test binary. It should cover several stations, including one near a pole and one with a large height.

Separately, the test that compares the pass search against a second-by-second scan over many stations is heavier than it needs to be, and its window should be shortened.

Today the pass-search test scans second by second from just after epoch over a 1.5-day window. It does this for four station latitudes for every parameterised orbit. That is probably the most expensive test in the file. A 1.0-day window still covers many revolutions for low orbits at each latitude, so it should still exercise short and long passes while cutting the scan by a third. I keep the rest of that test as it is.

For the geometry I want a case whose answer is known exactly without an outside library. I take a point straight up the ellipsoid normal from a station. I build it from WGS-84 geodetic coordinates: the prime-vertical radius n, the cos and sin of latitude and longitude, and the (1 − e²) factor on z. I place it 500 km above the station's own height, then rotate it by gmstRadians into TEME.

By construction, lookAngles must report an elevation of 90° and a range of exactly 500 km. subSatellitePoint must return the station's latitude and longitude, with an altitude equal to the station height plus 500 km. This checks the geodetic model, the topocentric transform and the sign and direction of the earth's rotation all at once. It also guards the inverse geodetic conversion, which is iterative.

I leave azimuth out because it is undefined at the zenith. The stations are chosen to stress the edges. One sits at the equator on the prime meridian. One is at mid-latitude with a small height. The third is at −89.9° with longitude 200° and 3000 m height, where the latitude solve is hardest. Because 200° lies outside the usual range, I compare longitude modulo 360 with std::remainder.

The tolerances are 1e-6 km and 1e-6 to 1e-7 degrees, tight enough to catch a mixed-up flattening or a height given in the wrong units. Because the test rotates with gmstRadians itself, a wrong GMST would cancel out. So I also pin GMST at J2000 against the IAU 1982 value of 280.46061837°, to 1e-7 degrees. I put this in its own anonymous namespace under a Topocentric suite, separate from the pass-search tests.